The port dialog freezes while it opens a port, because the port needs time to settle after setup. This happens both when switching to a new port and when Cancel reopens the old one. The dialog should stay responsive during that wait and still report success or failure afterwards.

Right now startOn and reject call m_transducer.start directly on the dialog's thread. Start blocks while the port settles, so the event loop stalls and the dialog can't repaint. I'll run the open on a std::thread held by the dialog. When it finishes, it posts the result back with a queued invokeMethod. There, on the dialog's thread, I join the thread, clear the switching state and run a continuation. Doing it this way, instead of polling with timers, keeps all success and failure handling (settings, accept, ReportFailedPort, focus) on the GUI thread. setSwitching(true) covers the whole wait, so reject refuses while an open is under way.

Cancel after a failed switch now returns before QDialog::reject and closes only from the continuation. I clear m_switchFailed first so the path isn't re-entered. The destructor joins any thread still running. The test's Cancel check has to wait, with a timeout, until the dialog hides once the old port is open again.